A mesh collider takes any transform scale or any mesh it is given, even when the resulting shape is far larger than the physics can handle. Setting a scale such as (1e30, 1, 1), or assigning a mesh hundreds of thousands of units across, should be refused with a single clear line naming the collider and the scale or the mesh that caused it. The collider should keep its last usable shape, and its previous mesh when a mesh is refused. This should match how the other colliders and the character controller treat sizes the physics cannot take.

Right now a MeshCollider probably rebuilds its cooked shape whenever its transform's scale changes or SetSharedMesh is called, with no check on how large the result gets. An absurd scale or a very large mesh therefore reaches the physics as a shape it cannot handle. That either fails somewhere deep in the physics or leaves non-finite values to surface later during the step, and nothing tells the user which object caused it. The box, capsule, sphere and character-controller paths are getting the same kind of refusal, so the mesh collider should follow the same contract and the same message shape.

I want to check the scaled extent before the shape is rebuilt. If it is over the limit, I print one line containing "cannot take" and naming the collider, either as "MeshCollider on 'Mesh': scale (1e+30, 1, 1)" or as "mesh 'Huge'". Then I leave the existing shape alone. Clamping the scale would quietly give the user a different shape. Building the shape and validating it afterwards would already have handed bad data to the physics. When a mesh is refused, the stored shared mesh has to stay the old one, so that a later rebuild still produces the shape the user sees.

The test should first apply a legal scale of (2, 1, 1) to the square, so the kept width is 4 and not just the default. It should then try 1e30 and expect exactly one message, with the width still 4. Next it resets the scale to 1 and assigns an 8e5-wide mesh named "Huge". It should expect one message naming that mesh, GetSharedMesh still returning the square, and a width of 2.